When the database server drops a connection, for example because it restarts, the cached connection that belongs to a file should not stay broken. Today a lost backend can leave that cached connection unusable until the application is restarted, or it can produce repeated errors. The first query after the loss should fail once. The user should see the server's reason, including its SQLSTATE, and the log should record the same reason. The next query should transparently open the same cached connection again and succeed. The password must never appear in the log, and the error handler must end balanced.

Connections are cached per file through mADO::getConnection, and queries run through mADO::getResData. I expect that once the server terminates a connection's backend, the cached Connection object probably still looks open. Every later query would then fail against a dead socket, and nothing would reopen it, so one restart of the server makes the file unusable. I need to check how the connection's state is tracked when a query fails. The simplest fix keeps the same cached object. When a failure shows the connection is lost, I mark it closed, and the next use opens it again with the stored connection string. I prefer this to evicting the object from the cache and creating a new one, because callers hold ConnectionPtr references. Those references should stay valid, and getConnection should keep returning the same pointer.

The failing query should still report the error the usual way: exactly one message box showing the server's text followed by the SQLSTATE on its own line. It should also write one log record with the error number and the server's reason. I should not retry silently inside the failing call, because the statement may not be safe to repeat, and the user should learn that something happened.

The test should pin down several things. The query made after pg_terminate_backend returns an empty value and raises exactly one message box with the "terminating connection due to administrator command" text and "(57P01)". It adds exactly one log record. The following query returns real data without a new message box. getConnection still returns the same pointer, and pg_backend_pid differs from before. The log file never contains the password, and the error handler's stack pointer returns to zero.